When a DAAP share deletes a song, the all-songs view can keep a pointer to a song that no longer exists. A removed playlist also can't be matched back to the tree item the player shows for it. Views whose song count stays the same, for example after one add and one delete, cannot tell that their contents changed. Deletions and additions should leave every view consistent, and the player should be able to drop the right tree item.

Today ApplyEvent handles a song deletion by pulling the song out of each playlist's view and out of share.view, then erasing it from share.songs. The all-songs view keeps its array somewhere else, so it is never cleaned and ends up with a dangling DaapSong pointer. I'll give SongModel a public allSongsView array and remove the song from it along with the others, under the same lock. A playlist deletion returns only the DAAP id. By then the playlist object is already gone, so the UI has nothing to map it to its tree item. I'll store a treeId on DaapPlaylist and read it before RemoveAt. ModelChange gets a treeId field, and every brace-initialised return fills that third slot with 0 where it doesn't apply.

A view that refreshes only when its count changes misses an add paired with a delete. Comparing contents would be costly, so I'll keep a monotonic changes counter on ShareSongs and bump it on every kDaapSong and kDaapDeleted event. This includes deletes that end up matching nothing, because a spurious refresh is cheap. Views then compare the counter with the value they last saw; that consumer code still needs writing and a look. Tests should check three things. After a delete, allSongsView has no pointer to the song. Removing a playlist returns its treeId. The counter rises across an add-then-delete even though the count ends where it started.